The test helpers cannot start vornctl as another user, and the tests insist that a counter's journal file is gone after every change. The store may now leave an empty journal behind. Tests must accept an empty or absent journal, and they need to run vornctl unprivileged when running as root.

Today start_ctl always passes std::nullopt as the user to start_program, so vornctl always runs as whoever runs the tests. I give start_ctl an optional uid_t parameter that defaults to nullopt and pass it through, so existing callers keep working. Tests running as root can then hand it unprivileged_user() so that file permissions apply. The declaration's comment should say that naming a user needs root.

The store now probably keeps the journal file and truncates it instead of deleting it. The many checks of the form EXPECT_FALSE(fs::exists(...journal)) would then fail for no good reason. I add journal_idle, which is true when the file is missing or its size is zero. It passes an error_code so that a race or a stat failure does not throw. The site-snapshot comparison also has to skip the journal, but only while it is idle. A test should still catch a non-empty journal left behind after an interrupted or foreign change has been handled.